The project properties tool is awkward to use and fragile. Users want to give `--scale-mode` either by name (such as `letterbox` or `fitHeight`) or by number. Only modes that really exist in the scale-mode table should be accepted. A bad value should be refused with a clear "unknown scale mode" message that lists the valid choices, and no file should be written. The tool should create a missing output folder. When the output cannot be written, it should say so plainly, not dump a Python traceback. This keeps broken properties files out of projects and makes mistakes easy to fix.

The tool probably takes the scale mode only as a raw number and passes any value through unchecked. It also probably assumes the output folder exists, and a failed open likely surfaces as an uncaught Python exception. I still need to check the script itself. In any case the expected behaviour is clear. Names and numbers both map onto the same table, with `letterbox` as 3 and `fitHeight` as 7. Values outside the table, such as `9` or an unknown word like `zoom`, are rejected before anything touches the disk.

I want two distinct exit codes. Code 2 is for a bad argument, the usual usage-error code. Code 1 is for an I/O failure. A caller or script can then tell a typo from a filesystem problem. The refusal message should list the table entries in "number name" form, for example "3 letterbox", so the user sees every valid choice at once. For the write failure, I catch the error around creating the directory and opening the file, and report "cannot write" followed by the path. A path whose parent is an ordinary file is a simple, portable way to force that failure.

The test drives the real script through `std::system` with `python3`, using `VELMORA_SOURCE_DIR` to find it. It sends stderr into a file in a `TempDir` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. The first accepted mode writes into a nested folder that does not exist yet, which covers directory creation. The written bytes then go back through `ProjectProperties::parse`, so the test checks that the file is valid and that the stored `scaleMode` matches, not just that the process exited cleanly. I keep the number of runs small because interpreter startup can be slow on some machines.

For rejected modes the test pins down four things: the exit code, the "unknown scale mode" text, the presence of "3 letterbox", and that no output file exists. For the write failure it checks exit code 1, the "cannot write" message with the exact path, and that no "Traceback" appears in stderr.